While the editor saves a page, each step looks the page up again by its path: the lock and backup checks, the writability of its folder, the creation of the replacement, the final "is it still the same file" check, and reopening. If a symbolic link anywhere in that path is switched mid-run, later steps quietly act in a different folder than the page was read from. I want a save to stay in the folders it started with: the backup and copies beside the name as typed, the replacement beside the real file. If that can't be confirmed, it should report that the page changed.

Today `OpenPageFile` opens the page with `OpenWritableIfAllowed` on the typed name. Every later step works from a string. `CheckFolder` asks `MayCreateIn(FolderPart(page.real_name))`. `CheckBackupName` and `CheckBackupHeld` call `GetNameInfo` on the backup name and on `FolderName(nom_sauvegarde)`. `PrepareNewPage` passes `page->real_name` to `StartReplacement`. `StillTheSamePage` and `ReopenPage` resolve `real_name` again. Each call walks the whole path from scratch, so the run has no fixed idea of which folder it is in. A link changed between two steps sends the next step somewhere else, and the final sameness check compares against whatever the name now reaches.

The fix is to open the folder once and reach everything through it. `OpenPageFile` first calls `OpenFolder` on the typed name into `page->folder`, then opens the page with `OpenWritableIn` relative to that folder. If the folder can't be opened, the page counts as not opened, with `kCannotOpen` and the error. I could have kept the string calls and re-checked inodes after each one. That only shrinks the gap, and the platform layer already offers `*at`-style calls on POSIX, so relative lookups are the cleaner choice.

The awkward case is a page whose typed name is itself a link. The backup and copies belong beside the name as typed, but the replacement must be made beside the file the link reaches. So after reading, `HoldRealFolder` looks the typed last part up in the held folder with `Links::kRefuse`. If that is the very file opened, one folder serves for everything. Otherwise the typed folder moves into `page->typed_folder`, and `page->folder` becomes the folder of `real_name`. There, `real_name` looked up without following links must be the same file as `page->info`. If it is missing or differs, the link was switched in between, and the answer is `kPageChanged`. A lookup or open error is reported as `kRead`. The backup checks then use `TypedFolder(page)`, which presumably gives the typed folder when one was kept and the main folder otherwise. That helper still needs checking for exactly that. `CheckBackupHeld` reads the sticky bit through `GetFolderInfo` on the held folder instead of looking the folder up by name.

Edge cases. A name with no folder part holds ".". A name ending in a separator looks up "." inside the held folder. A folder that can only be held, not read, carries a `flush_error`, which the flushing code has to respect. `ReopenPage` now refuses links, because after `HoldRealFolder` the real name in its folder is a plain file, and a link there would itself be a change. `StillTheSamePage` resolves in `page->folder`. On Windows, the `...In` functions ignore the folder and the link setting and resolve by name. There the folder is instead held without `FILE_SHARE_DELETE`, so it can't be renamed or removed during the run. That keeps behaviour close but not identical, which is acceptable.

Beyond this file, `Page` needs `folder` and `typed_folder` members and the `TypedFolder` helper. `StartReplacement` needs to take the folder. The later steps that create copies, rename over the page, or remove the backup probably need the same treatment and should be looked at.

Tests should cover several things. Swapping a symlinked parent directory after the page is opened must leave the replacement in the original folder. A page opened through a file symlink into another folder must get its backup beside the link and its replacement beside the target. Retargeting that link before the hold check must yield `kPageChanged`. The sticky-folder refusal must follow the held folder rather than the current name.